Saving a score picture under a name that already exists on disk quietly overwrites that file. The user should be asked first, and if they decline, the existing file must stay untouched. This matters for both the shown picture and stored pictures.

Right now SaveAsMenuClick and SaveStoredPicture both call Dialogs::current().saveFile with an empty default, then write to the returned name with the extension appended. The overwrite check, if the dialog does one at all, would run against the bare name without the extension. So an existing "score.jpg" is never noticed when the user types "score", and writeWholeFile replaces it. I want one helper that asks for the name, appends the extension, checks whether that full path exists and asks a yes/no question before going on. Both call sites then write to the name they get back as it is. Fixing this inside each handler would duplicate the logic, and the stored-picture path has the same flaw.

The test gives "score" while "score.jpg" already exists. It answers No first, then Yes. After No, the file must still hold its old bytes. After Yes, it must hold the Donna Lee picture. Exactly two messages should be shown in total, one prompt per attempt.